The HTTP client source does not follow one layout. Some switch cases and if/else branches put the statement on the same line as the label or condition. Some calls and conditions wrap early, while others run past the width used elsewhere. Headers and tests have the same problem with access specifiers, trailing comments and string concatenations. I want the client file brought in line with the project's automatic formatter, with no change in behaviour. Mixed layout makes real edits hard to review, because every touch causes reformatting noise, and this comes up now that new pool and TLS tests are being added nearby.

This file builds and sends requests, connects through a proxy and pools connections. Its logic works, but its layout is uneven. `MethodName` puts each case and its return on one line. The Host header in `SendRequest` is a one-line if and a one-line else. The port parse in `ConnectProxy` is a single long if statement. Other places go the other way and wrap too early. The Content-Type append with `x->request->contentType` breaks before its last argument. The `WS_TlsHandshake` call in `Connect` breaks after `caChain : nullptr`, leaving `settings.ownCert` to start the next line. The keep-alive condition in `WS_HttpExecute` breaks before `x.socket >= 0`. No single width or rule produces all of these, so they look hand-formatted.

What I want is the output of the formatter, not a new hand style. Running it over the file decides each of these cases. Case labels get their returns on their own lines. If/else bodies go on their own lines without braces. Wrapped arguments and conditions fill each line up to the limit. Judging from the lines that now fit on one line, the limit is probably about 100 columns. The other way would be to pick one of the existing patterns and apply it by hand. I reject that, because it would drift again with the next edit. Matching the tool means later edits stay clean.

The main risk is changing meaning by accident, so I check that every rewrite only moves tokens. In `MethodName` the same four methods map to the same strings, and the default still returns nullptr. The Host header still leaves out the port only for 80 and 443. The proxy port still defaults to `WS_PROXY_PORT_DEFAULT` and is parsed with `std::atoi` only when a colon is found. The handshake arguments keep their order. The pool condition still ends with `WS_PoolPut(pool, x.socket, x.tls) != 0` as the last operand. That matters because `&&` short-circuits, and the put must stay last so it runs only when everything before it holds.

The unbraced if/else bodies need the most care. Putting them on separate lines without braces is exactly the formatter's output. Each branch is a single statement, so the else still pairs with the right if. I don't add braces, because that goes beyond what the formatter does. It would also make this file differ from the tool's output again.

The same pass needs to cover the headers and tests that go with this file. The `WS_ATTEMPT` and `WS_HTTP_SETTINGS` field comments get realigned. `protected:` is indented by two spaces in the test fixtures. The long expected-head string and the log-capture expressions get rewrapped. None of that changes declarations or values. The new pool test for reusing a TLS connection lands next to it. It checks that two POSTs over TLS share one server connection, and its new includes sit in sorted order.

No new test is needed for the layout itself. What matters is that the existing suite still passes unchanged. That includes the test comparing the exact request head byte for byte, since it pins down the Host, User-Agent, Connection, Content-Type and Content-Length lines `SendRequest` writes. I'd also want a check that running the formatter again gives no further changes.